Loading a downloaded configuration holds up the GUI thread for its whole length. Parsing the document, decoding every bitmap and building units, layouts and resources all happen in one blocking call, so a large layout with many big images freezes the interface until loading ends. The configuration should instead load without blocking the GUI thread. The document is read and its bitmaps decoded elsewhere, and the objects are built in short turns between events. The end result must match a blocking read exactly. A reset or a newer read must be able to abandon a load that is still under way.

Today `ReadResourcesXml` reads a `Resources` element by pointing two members, `mPendingImages` and `mImageBytesLeft`, at locals. It then calls `ReadResourceChildren`, which recurses through `ReadResourceGroupXml` and `ReadResourceXml`; it then clears the members and finishes each pending image by waiting on its decode future. The decoding already runs on `mDecodePool` within a byte budget. The reading itself, though, is tied to the configuration object through those members. So it can only happen on the thread that owns the configuration, and it has to finish in one go.

To read a document off the GUI thread and add the results later, I need the reading to be a pure function of the XML stream plus explicit state. I will move `sPendingImage` to the public part of the class and add a `sResourceList` that holds the images in document order and the next resource id. I will also add a `sResourceReading` that carries the pool, the budget, a cancellation flag, an optional hooks pointer and the drop-raw flag. `ReadResourceList`, `ReadResourceGroup` and `ReadResource` become static and take that state. When `mHooks` is null they touch nothing of a configuration: ids are not mapped and other resource types are skipped. That way a worker thread can run them. Adding becomes `AddResources`, which takes a range `first` and `count`. The GUI thread can then add images a few at a time between events instead of all at once.

I prefer this to keeping the member pointers and locking. Members set during a call are exactly what prevents running the read elsewhere. Explicit state also makes the synchronous path simple. A small `ReadAndAdd` template builds the list and a budget of `kMaxDecodedImageBytes` minus `DecodedImageBytes()`, passes `this` as hooks with no cancellation, and adds everything. The three existing public entry points keep their signatures and call into it. `DecodePool()` becomes protected so the runner configuration can hand its own pool to the threaded read. `DecodeBitmap` gains a cancellation check, so queued decodes return an empty image once a read is abandoned.

There are edge cases. `mNextResourceId` is merged with `std::max`, so it never moves backwards when a list is added in pieces. The range end is clamped to the image count, and `first + count` must not overflow when count defaults to the maximum `size_t`. I clamp `count` to the image count first. SVG images skip waiting on a future. Because only a cancellation pointer is checked, any decode already running still finishes. Every future must still be waited on before the list is destroyed. `AddResources` does that for the range it adds, but whoever abandons a list probably still needs a look to confirm it waits on the futures that were not added.

The runner configuration then gets `StartReadXml`, `Reading` and a cancel path built on these pieces. A test should read the same document both ways, blocking and in turns while the event loop runs, and compare a snapshot of everything a page shows. That snapshot covers error text, version, units, resources including bitmap size and pixel hash, and layouts with their widgets and container children. A slow-decoding document should confirm that the event loop keeps turning, and that a reset mid-read never calls `done`.